Clicking Optimize handles failures unevenly. When the Cross step cannot move the folder aside, the user is never told, and select-all still ends with the success text as long as DX11 worked. Running out of memory in any step aborts the whole click, so the later steps never run. Closing the window mid-click does not stop the remaining steps, and message boxes may still appear. What is wanted: every ticked step still runs, and each real failure is reported. Select-all shows success only when nothing failed. Closing the window ends the work quietly between steps.

Today OnOptimizeClicked runs ApplyDx11BetaTest with the click's HeldFileBudget, then ApplyCrossBoost without it, then PurgeLogs. Only the DX11 result is checked. On the select-all path, a failed DX11 write shows its failure box and returns before the status text. A Cross folder that cannot be moved aside still yields kOptimizeDone. On the single-box path nothing is reported for Cross at all. The boxes go through app.ops.ShowMessage. The budget knows nothing about the window closing.

Cross needs to stand beside DX11 as a step that can be refused. ApplyCrossBoost should take the click's budget and return whether it succeeded. Then a brief hold on the Cross folder itself can be waited out inside the shared budget. A file held open inside Cross is refused at once, since Windows denies that rename and no wait mends it. When Crossbak and Crossend both exist, or Crossbak is a file, the step is also refused. With that result available, select-all collects one failure text per failed step and shows them afterwards in step order. The success status appears only if the list is empty. I prefer this to returning on the first failure, because every step should run and the user should learn of every refusal, not just the first. On the single-box path I show the Cross refusal right after its step. PurgeLogs and ApplyPowerScheme report nothing, so I wrap them to count as done.

For memory I use a small local wrapper that runs one step and turns std::bad_alloc into "this step failed". One try around the whole click would lose the later steps, which is what I am trying to avoid. The catch is for bad_alloc only, so other exceptions still propagate as before.

For the window closing, the budget gets app.stop so its waits can end early. After each step I check app.Stopped() and return without further steps or boxes. That is why the Cross refusal on the single-box path is shown only when it failed and the window is still open. On select-all, the gathered failures are dropped entirely once stopped. The same budget construction and an early return after the backup belong in the home-page handlers. Message boxes move to app.controls.ShowMessage everywhere, so the box belongs to the window, and the fakes record boxes on the controls side. The DX11 result on the single-box path stays unused, as before; whether that step shows its own box still needs a look.

Tests should pin several things. A held log is skipped without any sleep. A file held inside Cross gives exactly one box with the Cross failure text and failure title, moves nothing to Crossbak, and leaves the caption empty. A brief hold on Cross itself is waited for and the move completes. Select-all with both DX11 and Cross failing shows two boxes in that order and no success text. A stop raised during a step shows nothing and runs no later step. The existing Cross cases should be checked with the new refused outcome.